IniText gets very slow on large inputs that the fuzzer produces. Parsing a file with thousands of short lines regrows the line table again and again. Erasing a section name that appears thousands of times shifts the rest of the file once per match. Both should take time in proportion to the file's length. Results must stay the same, including for the unnamed "" section.

Today the IniText constructor appends to lines_ with no size hint, so a huge file of tiny lines triggers repeated reallocation and moves. I can bound the count up front by counting '\n' and '\r' and adding one, then reserve that many. A CR LF pair counts twice, so this may over-reserve, but the bound is cheap and never too small. eraseSection is the worse case. It walks found in reverse and calls vector::erase for each section, and each erase shifts every later line. With many sections of the same name, the cost is the file length times the number of matches. Instead I will build a kept vector in one forward pass. I move the lines before each section's start, which is header, or begin when header is npos (the keys above the first header). Then I jump to end, append the tail, and swap the result in. This relies on sections() returning ranges in order and without overlap, since the reverse erase assumed that already. I also return early when nothing is found, so lines_ is untouched.

A test should pin erasing "" on CRLF text. The top-level keys, "[]" and "[ ]" must all go, while [B], its key and a trailing header with no newline survive byte for byte. I will also trim the fuzz targets' per-input lookups so they no longer dominate the run time.